The application object (title, error box, message boxes, beep, event dispatch) depends on the Qt widget library: it builds its message boxes, calls the beep and runs the event loop through QApplication. Any program or test that wants the dispatch or message-box logic must therefore link the widget layer. The application object should need only the Qt core. A program without widgets should still run, and its boxes should be reported rather than shown.

Right now TApplication::ShowOnScreen builds a QMessageBox with plain-text format, picks its icon and buttons from the MessageRecord, tracks it in BoxesOnScreen, and maps the answer to an mr* value. KeepBoxesOnTop raises the boxes in that list, Beep calls QApplication::beep, and Run calls QApplication::exec. All of this ties the core to QtWidgets. TObject, TNotifyEvent and Fire live in the controls header, so the audio code includes ui/controls.h only to get them. My plan is for the core to declare a small table of function pointers for ShowBox, KeepBoxesOnTop, Beep and Exec. The widget layer (ui/messagebox.cpp) fills it before main runs. The table stays constinit, so its order against other statics does not matter.

The modalDepth_ counting stays in the core, around the call. When no table is set, the box text goes to stderr and the box gets HeldAnswer, the answer that changes nothing. Beep then does nothing, and Run uses the plain core event loop. I still need to move TObject and Fire into a core object header and drop the controls include from the audio header. The shared TestMainState goes into teststate.h. Tests should check the no-screen answer, that the modal depth is restored, and that the widget box still shows text as plain text.